The autostart routes and the state helper take only a bare platform string, with empty meaning this system. Anything else they need, such as where login agents live, comes from the process environment. Tests must therefore override real environment variables. The routes should see the whole machine they run on as one value, so that a test can hand in a made-up machine.

Today `autostart_get`, `autostart_post` and `autostart_state` all build an `autostart::Environment` by calling `Environment::current` with a platform word. That word comes from `Context::platform` or from a string argument. Whatever else that environment needs comes from the process itself. The route tests show the result: they set `KORVANE_LAUNCHAGENT_DIR` through an `EnvOverride` in `SetUp` and reset it in `TearDown`. That is global state shared by the whole test run.

The context is getting a `core::Host` that carries the platform word, the programs routes start and the environment. So I pass `context.host` to `Environment::current` in both handlers. I also change `autostart_state` to take `const core::Host&` rather than a string. Keeping a string overload beside it would just revive the "empty means this system" rule. This relies on `Environment::current` accepting a `Host`, which is a separate change I still need to check. I also need to find every caller of `autostart_state` and update it.

The tests should build a host with `Host::with`, passing "darwin" or "win32" and an environment holding the launch-agent folder. They should then check two things: that switching autostart on and off writes and removes the plist under that folder, and that a run-key read failure still throws out of `autostart_state`.